The Help menu's two entries only open web pages. Offline, or once those pages change, the user gets nothing, and no entry says which version is running or where its settings and log files are. I want Help to open the user manual installed with the program, in the user's language. If the manual is missing, the program should say which folders it searched. I want an Information entry that shows the version and file locations and can copy them for a support request. The waveform needs a Fit command with an F key. Nothing the user reads should stay in English when a translation exists.

Today the command table maps kHomePage to text 3114 and kServicePage to text 3115. Both call QDesktopServices::openUrl with a fixed web address. The menu test pins those two texts for commands 12018 and 12019. The screenshot test builds a window with an empty project in four languages, saves a picture and checks only that the first fader's tooltip is translated. None of this reaches a manual, a file location or a translation gap anywhere else in the window.

My plan is to send both Help commands through a small helper. One call opens the manual: it looks through a list of folders for the file named for the language offset and hands a file URL to the desktop. If nothing is found, it raises an alert that lists the folders it searched, one per line. The other call shows a single information dialog. The Help entries get new texts, 3311 and 3312, and a Fit command with text 3310 goes into the 3108 menu after a separator. Pressing F is to be handled in the main view's keyTyped, so the menu entry only shows "\tF" in its text and gets no shortcut of its own. A real shortcut would compete with the view's key handling and could fire twice. The menu test should assert that the text carries the key and that shortcut() is empty.

To test the manual without launching a browser, I register a handler for the "file" scheme with QDesktopServices::setUrlHandler on a small QObject that records URLs, and remove it in the destructor. Because it has Q_OBJECT and a slot, the test file has to include its own moc output at the end. This exercises the real path from the command to the desktop. A stub of the helper would not. From the build tree the source tree's manual should be found, so the test checks that the URL is a real file named as ManualLocation::fileName gives for the language. For the failure case I call openManual with two folders under the test directory and check that the single alert contains them joined by a newline.

For the information dialog, the test collects the text of every label. It checks for the version, the settings path ending in the organisation and application conf file, the run log path and texts 3317 and 3319. A second command must reuse the dialog rather than create another. Copy must put all those facts plus labels 3314 and 3316 on the clipboard and set the note to 3323. Close must delete the dialog, so I hold a QPointer to it and flush deferred deletes before checking.

The translation check works like this. I gather everything visible in a widget: the window title, tooltips, labels, buttons, group box titles and menu texts with anything after the tab dropped. I flag any text that appears in the English string table but not in the language's own table. Words that are the same in both tables are therefore not flagged. The track list's length and pause strings are painted rather than held in widgets, so I add them from rows(). A missing title's length should read 3280. So that this check is not trivially empty, the English window must yield more than 40 texts that German words differently.

The screenshot project now has three titles with written peaks: one processed, one plain and one missing audio. Each language gets its own project file in a temp directory instead of the screenshot folder. The test also saves the information dialog, opens the manual for each language, and checks that a question box's Yes and No buttons use 3324 and 3325.